When the terminal quits and the settings can't be saved, the fallback copy goes beside the file as "defaults.json.unsaved", or else into the runtime folder. The runtime folder is wiped at log-out, so the copy is lost. A later failure also overwrites an earlier copy. Copies should go only to places that survive log-out, and each should be kept. On the next run, the user should be told about copies left behind, each one only once.

Today saveCopyAside takes a fallback folder from the caller, and the caller passes InstanceGuard::socketFolder(), the runtime folder. The method tries two places, the file path plus ".unsaved" and then the fallback folder, and writes over whatever is already there. So a quit that follows an earlier failed quit silently replaces the first copy. When the first place fails, the copy ends up somewhere that disappears at log-out. I'll drop the parameter. The places come from a private asideNames(): beside the file, then $XDG_STATE_HOME/velmo-terminal (falling back to ~/.local/state when the variable is unset or not absolute), then a "velmo-terminal-" name in the home folder. Each copy gets ".unsaved-" plus a timestamp to the second. The copy claims its name with an exclusive create before writing, so two copies in the same second, or two terminals, never share a name. A numbered suffix, capped per second, handles collisions. If the folder accepts no file at all, I move on to the next place. I'll also factor the JSON dump into document() so write() and the copy can share it.

Since copies now pile up under distinct names, I'll add tellCopiesAside(), which reports earlier copies once each and remembers which ones it told under a stored key. The copies themselves are left for the user to delete. Tests need to cover each fallback level, using a plain file in place of a folder, because a read-only folder would not stop root. They also need to check that the copy has owner-only permissions, and that repeated copies are never overwritten.